The frame option form and the extensions form hold a reference to the whole main window. They only use it to reach the preview's shown GIF. This ties both forms to the main window for no reason. They should depend on the preview alone, and the preview should report status without going through the main window.

Right now TFrameOptionForm keeps a TGiffer& FMain. Its only use is FMain.Preview()->PreviewGif() in ShowPreviewColorMap and PaintBoxPaletteMouseUp. TExtensionsForm does the same in CopyFrame and RefillExtensionTree. The forms pull in editor/Main.h only for that one hop. So I'll have both constructors take a TGifPreview& and store it as FPreview. In the header, a forward declaration of TGifPreview replaces the one of TGiffer, and the sources drop the Main.h include. I'm passing the preview itself rather than some narrower interface because PreviewGif() is already the single call the forms need.

TGifPreview has a similar hop. It reaches the status bar through FMain.Status(), so it will take a TStatusBar& directly. TGiffer then builds it with *FStatus. I need to check that FStatus exists before FPreview is constructed. Whoever constructs either form must now pass the preview, so those call sites still need a look. A test should check that the palette shown and the extension tree both come from the preview's GIF, and that nothing happens when there is no project.